Every monster's spawn routine repeats the same boilerplate. Each one resets orientation, builds a symmetric collision box, sets mass, kind, collides and falls, and clears the state and dead flag. Several also look up the same common stances. The copies drift and are tedious to maintain. The shared setup should live in one place.

Right now RWCreeper::spawn sets orientation to identity by hand. It builds boxMin and boxMax from ±HalfSize, assigns InverseMass and KTPhysicsKind::Creeper, sets collides and falls to true, and sets state to Idle and dead to false. RWShooter, RWColossus and QMZealot do the same thing, with small differences. The shooter's falls is !traits.flies, and the zealot has a non-cubic box. I'm moving this into a base-class helper on QMIntelligence that takes a half-size vector, the inverse mass, the kind and the falls flag. A vector half-size rather than a scalar lets the zealot's 12/14/12 box fit the same call. The creeper wraps its scalar HalfSize in a VXVec4.

The creeper hunk leaves attackTimer, stunTimer, hitPoints and the initialize call as they are. The helper also sets state and dead, so those resets go away here. I should confirm the new helper resets everything the old code did and in a compatible order. A test should check that a respawned creeper ends up with the same box, mass, kind, collides and falls flags, idle state and dead=false as before.